Nothing in the platform layer can tell the program where the user keeps pictures, so any feature that saves or offers images has no sensible default folder. On Linux desktops this folder is set per user, localized or moved, through the XDG user-dirs configuration. We want a way to ask for the user's pictures folder that follows that configuration: it honours $XDG_CONFIG_HOME, falls back to ~/Pictures when no setting is found, always ends in a slash, and comes back empty when no home directory is known. Users expect saved images to land where their desktop says pictures go.

Today the file has helpers like UserDataFolder, which builds ~/.local/share/ from $HOME with a trailing slash, and CurrentDirectory. Nothing covers the pictures folder. The usual source for it is user-dirs.dirs under $XDG_CONFIG_HOME, else ~/.config. That file is a shell fragment with lines like XDG_PICTURES_DIR="$HOME/Bilder". The folder name is localized and users move it, so hard-coding ~/Pictures is wrong for many people. I'll declare the new function in the header next to UserDataFolder and follow the same conventions: a trailing "/", and empty when there is no home.

I could run xdg-user-dir as a subprocess, but a process spawn for one path is heavy and adds an external dependency. ReadWholeFile already exists here, so I'll parse the file myself in a small helper in an anonymous namespace. I'll only accept a double-quoted value, after optional leading spaces or tabs, and drop backslash escapes. A value that starts with $HOME followed by end-of-string or "/" gets $HOME expanded. The result must be absolute, or it doesn't count as a setting. $HOMEfoo stays unexpanded and so is rejected. A shell sourcing the file keeps the last assignment, so I'll scan every line and keep the last valid value. The closing quote is the last quote on the line, so a trailing comment that contains quotes would confuse it. That format is rare and I'll accept the limitation.

For $HOME, I'll trust it only if it is absolute, and trim trailing slashes (keeping a lone "/") so joins don't produce "//". I'll trust $XDG_CONFIG_HOME only if it is absolute; otherwise I'll use ~/.config when there is a home. If the file is missing or has no usable setting, the fallback is home + "/Pictures". If there is no home at all, the result is empty. A file setting that is absolute can still win even when there is no usable $HOME, as long as $XDG_CONFIG_HOME points to it.

Tests should pin these cases: a $HOME-relative value, an absolute value, escaped characters, a later line overriding an earlier one, unquoted or relative values being ignored, $XDG_CONFIG_HOME taking precedence, the ~/Pictures fallback, the trailing slash, and an empty result without a home. Callers elsewhere, such as whatever creates THistoryForm, probably need checking for how they use the new folder.